The plain twin windows for the tree program, such as the input form and the per-sign result page, copy the suite's own windows by hand. Nothing notices when one side's layout changes and the other's does not, so the baseline for measuring the suite's own cost can drift quietly. We want such a mismatch to fail a test, and the twins' header to say where that check lives.

This header builds stripped-down twins of the suite's windows. It uses fixed Verdana fonts, hard-coded geometry like the purple "Please Fill In The Below Details:" group box at 1, 40, 412, 137 and the green title at 276, 46, 186, 22. The twins are only worth anything as a baseline if they keep the same layout as the real windows. Today that depends on someone remembering to edit both places. I am adding a test that builds the tree program's twins next to the suite's windows and compares them, so a change made on one side only fails a test. The header comment at the top should then point readers to that test, so anyone editing a twin knows it is checked.

While I am in the file for the comment, I am tidying two spots that the test work will make people read closely. In treeInput, the local QPalette named caption is easy to confuse with the captions the header describes, and probably with any helper by that name, so I am renaming it to captionColour. Its behaviour stays the same: WindowText is set to white on the frame. In treeResult, the text call for card.title fits on one line, so I am joining it. Neither edit changes any geometry or font. The test should pin down geometry, fonts and alignment for each twin against its suite window, for every TreeSign on the result page.